Opening documents from a file manager or a script while the program is already open does not work. A second start with file arguments only reports that the application is already running, and the files are not added anywhere. Files given to a later start should join the open instance's list and that start should end quietly. If the open instance is hung, the later start should give up within a time limit and name the files it could not hand over. A leftover channel from a killed instance must not block a new start; that start should become the instance itself.

The process tests start the real executable through a small `start` helper. It always passes an empty argument list, so no test today covers a start that names files. The existing tests judge behaviour by two things: the boxes the program would show, which are written as log lines, and the "Location" value the running instance writes into the registry key. I will use those same two signals. First I extend `start` with an optional argument list that defaults to empty, so every existing caller stays as it is.

The underlying gap is that a later start has no way to reach the running instance. It can only notice the instance lock and show the "already running" box. Under the startup logic, the new hand-over goes through a local socket whose name comes from the instance name. The startup code and its fakes suggest something simpler: trust the instance lock alone. That is not enough. After a kill, the lock and the socket file can disagree. An instance that is stopped still holds its lock but never answers. So the end-to-end test has to go through a real socket and real signals, not only the fake environment.

The test walks through three situations in one run, and each step depends on the state the previous one left.

- **Stale socket.** I create a dead socket first. I bind a Unix socket at `run/KARDOLIN.socket` under the test directory and close it without listening. This mimics what a killed instance leaves behind. I assume the program's runtime location resolves into that directory through the test environment; that still needs a look. The first plain start must still take over and write "Location". A second start naming a `.dft` file must then exit with code 0 and log no box, and the first instance must still be running.
- **Hung instance.** I stop the first instance with SIGSTOP. A third start with the same file must finish within the test's 60-second wait, exit with code 1, and log exactly one box. The box's caption is "Application already running", and its text says the instance does not answer and lists the file path. I check this with `startsWith`, because other fields follow the text on that line. I send SIGCONT right after, so the instance is not left frozen for the next step.
- **Killed instance.** I kill the first instance and clear "Location". A fourth start with the file must write "Location" itself and stay running. The log must still hold only the one earlier line, which shows that no new box appeared for the start that took over.

There are edge cases to keep in mind. The program's own hand-over limit is not set here; the test only bounds it loosely with the 60-second wait. The socket path must fit in `sun_path`, and I assert that before copying. The fourth step also relies on the program treating an unanswered channel plus a freed lock as "become the instance", not "report a hang". Per the fake's `lockFreeAfter`, the startup logic probably re-checks the lock between tries.

Outside this file, more has to change. The startup environment needs hand-over, clock, sleep, open-files and accept-files hooks. The main window needs an `OpenFiles` method that adds the documents among the files, and those inside any named folders, checked, and then sorts the list. Listening starts just before the message loop. The includes for the POSIX socket and signal calls also belong in this test file.